File names built for recorder entries are joined straight onto the chosen folder, and nothing checks that the result really lands there. An entry named ".." cannot be saved with the numbered-name options, because the name is refused even though a number follows it. Every naming option (numbered, free number, new name, template) should give a file directly inside the chosen folder. A name that would point elsewhere should fail with an error that names both the file name and the folder. Names like ".." should still get a file when the number makes them harmless.

Right now NumberedFileName runs SafeFileName on the bare entry name and then appends "-00001" and the extension. A name of ".." is refused before the number is attached, even though "..-00001.vxrf" is an ordinary component. EntryFilePath and UniqueFilePath join folder and file name with a plain `/`. Whether the result stays in the folder therefore depends entirely on each name builder sanitizing correctly, and nothing checks the final path.

I'll make the path joining checked in one place. FileInFolder takes the folder and a single file name and throws EUnsafeFileName if the name is empty, ".", "..", contains a separator, or is rooted. The message carries both the name and the folder, so a failure can be traced. IsInFolder is the predicate behind it: true only for something strictly below the folder after normalizing. It is false for the folder itself, false for `dir/sub/../..`, and false for a sibling like "vro-names-other" whose name merely starts with the folder's name. A trailing slash on the folder must not matter, and an empty folder means the current directory. Patching each caller with its own ad hoc check is the alternative, but it would leave new call sites unguarded. So every join in EntryFilePath and UniqueFilePath, including the numbered retries, goes through FileInFolder. NumberedFileName instead sanitizes the name with the number already appended, so ".." becomes "..-00001.vxrf" rather than an error.

Edge cases: a template whose output is only a separator ("/") should sanitize to "_" rather than vanish. Backslashes as in "C:\\x" and control characters should turn into underscores. A template like "%n" applied to "", "." or ".." leaves no usable name and must still throw. The existing test expecting NumberedFileName("..") to throw has to flip to the new expectation.

Tests here should pin the MakeTemplateFileName outputs for "/", "C:\\x" and control bytes. They should cover FileInFolder accepting "a.vxrf" and "..-00001.vxrf" and rejecting "../x", "a/b", "..", ".", "" and "/etc/passwd". Whatever SafeFileName returns for hostile inputs should always end up in the folder, and the exception text should contain the offending name and the folder. They should also pin the IsInFolder boundary cases listed above. In the other test file, every naming option should keep hostile names in the folder.